The exported engine entry points are being hardened so that no C++ exception can escape into the host program. Each entry point builds a trace line before any guarded work begins, though, and building that line allocates strings. An allocation failure there would still throw straight across the C boundary. Tracing is only a diagnostic aid, so it must never be the reason a call fails or the host crashes. If a trace line cannot be built, that call's line should simply be dropped while the call itself proceeds normally. The trace output format should stay the same.

Today `TraceLine`'s constructor calls `TraceFilePath()`, which returns a `std::string`, and copies `entry` into `line_` when tracing is on. `Int`, `Ptr`, `Str` and `Text` each push a space and append text to `line_`. Any of these can throw `std::bad_alloc`, and nothing catches it. In the entry points, `TraceLine trace(...)` and its appender chain run before the work that is being wrapped in `Guarded<>`, so they sit outside that guard. Wrapping the trace calls at every entry point would be noisy and easy to forget. So I want the class itself to promise it never throws: the constructor and all four appenders become `noexcept`.

Inside each one I keep the existing work but put it in a try block. A catch-all sets `enabled_` to false. A failed append then turns later appenders into no-ops, because they return early on `!enabled_`. The constructor starts with `enabled_` false, so a throw from `TraceFilePath()` leaves tracing off. `Ptr` duplicates `Int`'s body, so I have it forward to `Int` through `uintptr_t` cast to `int64_t`. The printed digits stay the same whenever the pointer value fits in the positive range of `int64_t`, which always holds when `uintptr_t` is 32 bits. The header comment still says "unsigned decimal", which stays accurate under that condition.

The destructor writes the line and is implicitly noexcept. I'll mark its comment as never throwing, but I still need to check that its body catches everything it calls. The header declarations need `noexcept` to match.

Tests should cover several cases. With no trace path configured, nothing should be written and calls should behave as before. With a path set, a line should look the same as it does today, including `null` for null strings and the same pointer digits. A forced allocation failure partway through a chain should drop that line without affecting the call's return value.